Today the RESOURCE statement's scheduling switches, such as ESS and LSS profiles, UPDTSCHED, SPLITFLAG, DEBUGR and the unscheduled-activity flags, are written straight into the project context, mixed in with the project data. Run-wide settings should be kept apart from that data, so it is clear what configures a run and what describes the project.

At present resource_statement_options takes only a ProjectContext and a node. Its switches_copy helper writes every RESOURCE bit into that context. That covers run behaviour like ess_profile, lss_profile, updtsched, splitflag, debugr, the unsched flags, slipinf, cumusage, awaitdelay, rescalintersect, ignoreholunavail, intxrate, appendusage, the milestone flags and ind_e_out/ind_l_out. It also covers output or data choices like rcs_profile, resvarsout, reorder and the float outputs. I forward-declare RunOptions in this header and pass it by reference, since it must be written and is never null. The alternative is having the context hold a RunOptions member and reaching it through the context. I avoid that because it keeps the coupling hidden.

The callers change too. statement_walk and proc_options_read gain the same parameter and thread it down. Every reader of the moved fields must now read options instead of the context, and that needs a check. A test should parse a RESOURCE statement with each moved switch set and assert that it lands in RunOptions, while the switches that stay still land in the context.